A seed given to the axial fit is meant only to break a tie between surfaces the touches fit equally well. It should never talk the fit into a worse cylinder, and it should never make the outcome depend on how the part is posed. The check of a candidate against a seed compares radii at a single place. That is wrong for a cone seed, whose radius changes along its axis, so a good candidate can be judged to disagree with the seed. The seeded check needs to handle this, and tests should pin that seeds only ever break ties, in every pose.

Today `toldAxis` turns a caller's seed into a `ToldAxis` that keeps only the direction and the seed's radius. `wordFits` then accepts a picked candidate when its radius is within `kSeedSize` of that radius. `chooseAxis` uses whether a radius is present to choose `kSeedDeviations` over `kRingsDeviations` for the word tie. This works for a cylinder seed, because its radius is the same everywhere. A seed that is an `AxialSurface` can carry a slope, though, and then its radius only holds at its own point. A candidate whose point sits elsewhere along the axis is compared against the wrong size, and a sound candidate can fail the seed's word.

My fix is to carry the whole seed surface in `ToldAxis`, replacing the lone radius. `wordFits` can then work out the seed's radius level with the candidate's point. That radius is the seed's radius plus the offset between the two points projected on the seed's axis, times the tangent of the slope. I considered adding slope and point as extra fields next to the radius, but the seed already is an `AxialSurface`, and keeping it whole means nothing has to be copied piecemeal and kept in step. `chooseAxis` only needs to test for the seed's presence instead of the radius's, so its choice of tie width stays as it is.

There is one edge case. Far enough along a cone, the level radius can come out negative, so I compare against its absolute value when scaling `kSeedSize`. For a cylinder seed the slope is zero, the level radius is just the seed's radius, and the check reduces to what it was, apart from the absolute value. The other callers that build a `ToldAxis` from rings pass no seed and keep the span-based check over the tied candidates.

The tests should state the contract that seeding must keep, not the mechanism. In a new random-pattern test, each pattern is fitted three ways: with no seed, with a seed 3 degrees off the truth at the truth's size (as travels would give it), and with one leaning 10 degrees towards a rival. Each way is fitted in three poses. Every seed choice must give one outcome in all poses. Where the unseeded fit makes a cylinder, every seed must make one too, and a seeded result that differs from the unseeded one must fit strictly lower. Nothing made may fit worse than a plain solve from the truth by more than four stated deviations, in sum of squares. The counts should show that some patterns are made at all, and that the near seed makes at least as many as no seed.

For the operator patterns I add a bolt hole touched at six heights. Those six touches lie as exactly on a cylinder about twenty degrees off as on the true one, so unseeded it should be refused asking for spread along. Seeded 3 degrees off with a little noise, it should be made at the truth's size within tolerance. Seeded 7 degrees off, it should still be refused along, because a seed that far out is no longer telling a tie apart. To do this, the pattern struct needs a lean field that defaults to zero, and the seed's axis is rotated in the pose frame by that lean.

The random test draws radii from 1.5 to 60 mm, arcs from 20 to 360 degrees and up to 16 touches, so thin arcs and short spans will show up among the patterns. That is why the comparisons use a relative tolerance and compare sums of squares only when the parameter vectors actually differ. I still need to look at whether any cone-seeded callers rely on the old flat-radius behaviour.